The end-to-end test that drives the real program under Xvfb reads more loosely than the rest of the test code, which is moving toward a terser style. Test base classes are also becoming plain structs. Tidy this file to match: drop an include that is no longer needed and fold the small helper and screenshot-polling code into compact expressions. What the test does and checks must stay exactly the same.

Today `run` starts a `juce::ChildProcess`, reads all of its output if the start succeeds, waits up to 20000 ms for it to finish, and then returns the output in a separate statement. The screenshot loop polls every 200 ms for up to 10000 ms. In a braced body, it deletes `screen.png`, captures the root window through `xwd` piped into `convert`, loads the image, and returns it once `shows` accepts it or the time runs out. None of this is wrong. It is just wordier than the rest of the suite, which is dropping `class`/`protected:` boilerplate in the shared test header at the same time. `<csignal>` looks unused here. I still need to check that nothing left in the file relies on it directly, for example a signal constant used when stopping `xvfb` or `app`.

I use the built-in comma operator in both places because it keeps the order of evaluation explicit. In `run`, the wait happens before `output` is returned. In the loop, the delete, the capture and `loadFrom` move into the `if` initializer in that order, so the loop body shrinks to a single `if` and needs no braces. The left operands return bool or String, not class types with an overloaded comma, so nothing unusual happens. The existing end-to-end test is the check: it should pass unchanged, with the same timeouts and reference comparisons.